When kelmar-merge is asked for a --conflicts picture and the conflicting cells lie too far apart to draw, the refusal message is currently inherited from kelmar-render. It suggests --scale and --region, and kelmar-merge does not have those options. The message should instead point users to --conflicts-json. The merged map must still be written, and no picture file should be left behind.

The refusal text for an oversized picture comes from RenderAreaProblem, and today it probably always attaches render's own advice about a smaller --scale or a --region. When merge reuses that check for its conflicts picture, the user is told about options that kelmar-merge does not accept. Even within render the advice is not always apt: with --fit, the whole area is drawn at scale 1 before shrinking, so --scale is no help there. I plan to have each caller pass its own advice string to RenderAreaProblem. Render will name --region X,Y,W,H, and add --scale only when --fit is absent. Merge will say "too far apart for one picture (--conflicts-json lists them)". This is better than stripping the advice inside merge, which would be fragile text surgery on another command's message.

For the merge test, I'll put two conflicting tiles at x=0 and x=2000000000. I'll check that the exit status is 2 and that the message contains the merge wording and neither --scale nor --region. The written far.qm should equal ours, so the merged map is still produced. After the png is removed beforehand, it must still not exist afterwards. Render's existing tests need updating for the new parameter and for the --fit case.